The two network memory benchmarks, one for songs that play and one for songs the server refuses, each carry the same fifty-odd lines of setup and measurement: a WAV file served from a separate process, warm-up rounds, trimming the heap, reading heap and anonymous resident memory before and after, and reporting per-song counters. Only the song length, the warm-up count, the counter suffix and the work done in each round differ. I want that shared part written once, so the two benchmarks cannot drift apart and more network memory benchmarks can be added cheaply. Counter names and skip messages must stay as they are.

Both benchmarks build a TempDir, write a WAV file, load it into a ServerElsewhere, take its URL and skip if the server did not start. Then, for each benchmark iteration, they create an Engine on "fakesink sync=false", run the warm-up rounds, call settle, trim with malloc_trim, take heapBytes and anonymousResidentBytes, run state.range(0) rounds, settle and trim again, and add up the differences. At the end each divides by rounds times iterations and writes heap_bytes_per_… and anon_rss_bytes_per_… counters. The two copies differ only in 0.5 against 0.3 seconds of audio, 20 against 10 warm-up rounds, the "song" or "failed_song" suffix, and the body of one round.

So I am moving all of that into one helper that takes the state, the song length, the warm-up count, the counter suffix and a round callable. The round gets the engine, the song URL and a URL the server refuses, and returns an empty string on success or the reason it failed. A string return, rather than a bool plus a separate flag, lets the failed-song benchmark keep its two distinct skip messages: the "stuck" one about the hand-over's failure never being taken up, and "a song did not end as expected". The helper passes that string to SkipWithError. I am using std::function for the round, so the file needs <functional>. A template would also work, but the round runs a few hundred times in a memory benchmark and the call cost does not matter. The helper always builds the refused URL, even though the playing benchmark ignores it.

One inner lambda runs a given number of rounds and then settle, returning "a playbin was not stopped" if settle fails. Warm-up and the measured phase both use it, so the settle check stays in the same places as now.

For the playing benchmark, the first song used to be inserted once before the loop, and playNext inserted the next one and ran the queue until ended rose or something failed. In the new form the round inserts a song only when the player has no current item, then calls engine.playOne(song). I still need to check that playOne does what playNext did, including the `failed == 0` test, and add it to Engine if it is missing. The first insert now happens inside the first warm-up round, so it is never counted. If settle leaves the player empty before the measured phase, the first measured round inserts again, which matches the queue's state at that point.

In the failed-song round, the failOne logic stays the same except that the missing URL is now called refused and the song's URL is now called song. The stuck flag is now local to each round rather than to each benchmark iteration. Since it is only read right after a round fails, the message reported does not change. The round still goes through failOne(true) followed by failOne(false) twice, in that order.

To check this, I will run both benchmarks with their existing arguments and confirm that they still report heap_bytes_per_song, anon_rss_bytes_per_song, heap_bytes_per_failed_song and anon_rss_bytes_per_failed_song, with values close to before. A skip should still show the same message text. A round that hangs should still end up as a skip rather than an unreported error.